When a profit (maximisation) task is solved and the plan is saved as an SVG picture, the bottom line reads "Целевая функция F = …". That F is taken over the negated tariffs, so it shows a negative number instead of the profit. The navigator already says "Ответ, прибыль = …", and the picture should agree with it by naming the profit for a profit task.

Today the SVG writer in the command-line runner builds the sketch with SketchOfPlan and then copies result.Unsolvable onto it by hand. PlanSketch knows nothing about the task's goal. PlanSvg always writes "Целевая функция F = " followed by the M and F parts, or the unsolvable message. For a profit task the solver minimises negated tariffs, so ObjectiveF holds minus the profit. I will add a Profit flag to PlanSketch. I will also add SketchOfRun, which takes the finished SolveRunResult and fills Unsolvable and Profit (from run.Outcome.Maximise). That way callers stop patching fields one at a time, and the runner's SVG callback switches to it. In PlanSvg, when Profit is set and ObjectiveM is zero, the total becomes "Прибыль = " plus Number(-ObjectiveF). While big-M routes still carry cargo, the mixed M expression stays, because a "profit" with M in it makes no sense. The unsolvable message is checked last, so it still overrides everything.

The test should extend the existing profit-task case. It builds the picture from SketchOfRun on the same run and checks that the SVG contains ">Прибыль = 920<", the same figure as the navigator's label.